When a DBLink appends or copies rows into a SQL table, the append path does not finish the batch writer before returning. The last rows can stay unsent and uncommitted after the DBLink has moved on. The link then counts rows as added that are not yet written, and a row the server refuses is reported late, after the row loop is over. Appends should be sent and committed when they are applied, as keyed changes already are. This needs live tests on every test backend, and those tests need the backend setup that the existing live dataset tests already use.

For imAppend and imCopy, TSqlTableAccess::Apply hands the cache's changes to the batch writer through AppendToWriter(RowsPerBatch) and returns at once. The header says the writer sends arrays of RowsPerBatch rows and "commits as often". Nothing on that path closes the writer, so rows that don't fill a whole batch probably stay buffered until some later call. The keyed path, which goes through TChangeResolver, doesn't have this gap. The outcome is that the DBLink can count a row as added while it is still unwritten. A refusal for that row then arrives after the loop that could have reported it has ended.

The fix is to call Finish() right after AppendToWriter on the append branch, before returning. Finish probably flushes what is left in the writer and commits. I'll confirm that it also reports refused rows to the DBLink the same way a full batch does. One option is to make the writer commit per batch and leave the tail to the destructor. I won't do that, because the whole point is that the data is written before the DBLink goes on. I'll add a comment at the call site saying exactly that. The header comment for Apply also needs to change: Apply now sends, commits and empties the cache, and the writer only sends arrays of RowsPerBatch rows.

There are edge cases. Apply returns early when ChangeCount() is 0, so Finish isn't reached with nothing to do. A change count that is an exact multiple of RowsPerBatch should leave Finish with only the commit. I also need to check that a failed connection during Finish still reports each uncommitted row once and then raises, as the Apply contract says.

To test this against real servers, a second live test needs the same backend matrix as SqlDataSetsLive: SQLite over ODBC, MySQL directly, MariaDB over ODBC and PostgreSQL over ODBC. It also needs the same skip message. Today the TBackend enum, TBackendInfo, kSkipMessage, Password and MakeTable are all private to this test file. So I'll move them into a shared test header. I'll also move the step that picks TMariaDbConnection for bkMySQL or TOdbcConnection otherwise and connects it with the dataset's connection params, so SetUp gets its checking connection from one call. SetUp keeps the PELMORA_TEST_SERVERS_ENV skip, KeepOdbcDriversLoaded and dropping the s21 and MixedCase tables. The existing parameterized tests should behave as before.

The new tests should do the following on each backend. Append fewer rows than RowsPerBatch and check, from the separate checking connection, that they are present as soon as Apply returns. Also append a set that includes a row the server refuses, and check that the DBLink gets the refusal before Apply returns and gets it exactly once.